Short guard statements in the package manager code and its load-image test are split across two lines, with the body on its own line. That breaks the single-line style used elsewhere and adds noise when reading. These guards should be written on one line each, with no change in behaviour.

In the test fixture, EveryStreamIdle walks both the disk and memory pools and returns false on the first non-null stream that is not idle. The ValueTableIsPresentForAnyNonzeroFlag test appends two extra words to the header when the case says the table is present. Both of these are brace-less ifs whose body sits on a second line. The manager code has the same pattern in FillPool, AcquireStream, OpenFromDisk, OpenFromPackage and OpenFile. I join each body onto its condition line wherever the result fits the line width.

The one guard that stays split is the length check at the top of OpenFromDisk. It would run past the width, so I leave it alone rather than wrap its condition. I add no braces, because that would bloat the guards instead of tightening them. Nothing in the logic changes: conditions and returns stay the same, and the null-slot continue in FillPool still skips allocation failures. So I need no new tests, and I only check that the existing suite still builds and passes.